When an import row fails, the per-row prompt should open as an error message that shows the row, its key and the error text. Today it can open in whatever mode an earlier prompt or another window left behind, such as the overwrite question.

Today `MostraErroreRiga` builds `gMessaggioImport` from the row, the key and the message, then calls `MostraOpzioniImport` if it is set. It never says what the prompt is for. The prompt's mode now lives in the import's own context as `gChiamanteSelCorsoQP`, next to the overwrite question's key and answer. The overwrite path probably sets that field to its own mode. So an error after an overwrite question would reuse that stale mode.

I set the mode to the error-message value, taken from the options header, right before the prompt is shown. I do this in the one function every row error goes through. Setting it at each caller would repeat the same line. Having the prompt guess its mode from the message text would be fragile. The overwrite path must also set its own mode before prompting, and I still need to check that it does. A test should use a fake `MostraOpzioniImport` that records the mode and message. It should show the error mode even right after an overwrite prompt, and that "BLOCCA IMPORT" still comes back through `gMessaggioImport`.